The backend answers SANE_STATUS_INVAL for failures that have nothing to do with the caller's arguments. When the engine refuses to start a scan, when a page read fails with a device code the backend does not recognise, or when a job ends without producing any page, the front end is told its request was invalid. It then reports a misleading error and may not retry or prompt the user sensibly. A device or engine failure should come back as an I/O error. A job with no pages should come back as "no documents", the same answer a job of only blank pages already gives.

Today several failure paths return a hard-coded SANE_STATUS_INVAL. Selecting the device entry, reading its info and capabilities, and a failed connection check all do this. The scan-job tests pin down the same behaviour elsewhere: a StartScanning result of 0x10100001, a page failure with device code 0x500000C5, and a job that reaches "status RECEIVING 1" without a page all expect INVAL. The known device codes already map to meaningful statuses. 0x50000091 and 0x50000093 are jammed, 0x500000A0 is cover open and 0x50000090 is no docs. Codes without a device part, such as 0x40500000 and 0x00000007, are I/O errors. So the odd case is the unrecognised device code and the other engine failures that fall through to INVAL.

Replacing every INVAL with IO_ERROR by hand is not enough, because an engine result can carry a jam, an open cover or an empty feeder, and the caller should see that. I want one shared mapping from engine result to SANE status, probably in its own header, used at each failure site. An unrecognised or non-device code should fall back to SANE_STATUS_IO_ERROR, never INVAL. The connection check returns a bool, not a code, so it returns IO_ERROR directly. The empty job should answer SANE_STATUS_NO_DOCS, matching the all-blank case.

In the tests, the case named for blank pages and a job without pages becomes one expectation: both give NO_DOCS. The case 0x500000C5 moves to IO_ERROR next to the code without a device part. The failed-start test expects IO_ERROR, and it still has to hold that StartScanning was called exactly once and that GetScanStatus was never called, so no reader is left behind.